Starting and stopping replay playback each copy the same set of game settings field by field. These are the game mode, each player's difficulty and computer level, the clock length, and the random generator. Start saves the player's own values and loads the replay header's. Stop puts the saved values back. The two copies of that code are kept in step only by hand, so a setting added to one could easily be missed in the other, and playback would leave the game changed. I want this one set of choices handled in a single place, with no change to how playback behaves.

Right now `StartPlayback` fills a `Kept` struct from `game`, copying `gameMode`, both entries of `difficulty` and `computerLevel`, `clockMs` and `random`. It then writes the header's `mode`, `difficulty`, `computer`, `clockMs` and seed into `game` directly, in a third hand-written sequence. `StopPlayback` copies the `Kept` fields back the other way. All three places list the same fields. `Kept` already names exactly that set, but nothing uses it as the single description of "the choices a replay names."

I'll rename the struct to `Choices` and give it two helpers. `CurrentChoices()` reads the set out of `game`, and `UseChoices()` writes a set into it. Start then becomes "keep current, build the replay's set, use it," and stop becomes "use kept." For the replay side I build a `Choices` from the header with aggregate initialisation. `random` starts value-initialised, and then I set `state[0]` and `state[1]` from the low and high halves of `h.seed`, the same as now. I considered member functions on the struct, or a swap-style function. Free functions beside the struct are enough, though, and they keep the struct a plain aggregate, which the brace initialisation depends on.

There is one small behavioural point to check. Today the seed is written into `game.random.state[0]` and `[1]` only, and any other state `GameRandom` has is left as it was. Now the whole `random` is replaced by one built from a value-initialised `GameRandom` with those two words set. If `GameRandom` holds only those two words, nothing changes. If it has more, the replay's generator now starts from a known state rather than from whatever the game had. That is arguably more correct, but it needs a look at `GameRandom`'s definition. Order also matters: `game.clock`, the player phases and key release still come after the settings are applied, as before. The aggregate initialiser has to follow the member order `gameMode, difficulty, computerLevel, clockMs, random`.

Alongside this I'm also moving `WriteAll` out of the anonymous namespace in the ini-file code, declaring it in its header, and dropping the duplicate copy from the replay-file code so both share one. A test should play a replay whose header differs from the current settings in every field. It should check that the game uses the header's mode, levels, clock and seed during playback, and that after `StopPlayback` every one of those fields, including the full random state, matches what it was before.